Metadata tables have two problems in everyday use. A value that contains a line break is written as it is, so one row ends up spread over several lines in the file and reads back wrong. Tables that a spreadsheet saved with ";" or a tab between the fields are read as a single column. It would also help to warn the user when rows have a quote that never closes, since their fields may be shifted. The wanted result: saved tables always keep one row per line. Reading spreadsheet separators is an option; when it is on, a ";" or tab table loads correctly and is held and saved with the usual delimiter. A warning names the affected file lines.

Today `LoadFromStream` passes the lines straight to `LoadFromStringList`. That function clears the table and makes the list strict-delimited. It estimates the delimiter and quote character from the first line, but only when they are null. It then takes that first line as the header and every later line as a row. `SaveToStringList` writes the header and each `GetLines(i)` unchanged. The dialect says a line break always ends a row. So a value holding CR, LF or CR LF splits its row in the file, and nothing on the read side can join it again. The default constructor already sets ',' as the delimiter. A spreadsheet's ";" or tab file therefore never reaches the estimate, and every line without a comma becomes one field.

For line breaks I replace them with character 11 across the whole written line, using `TStringList::ReplaceLineBreaks`. This is only correct because fields are never quoted for a line break. Any break in a joined line must therefore come from a value, so changing it at line level cannot touch the structure. Character 11 is read back as it is. A saved and reloaded table then holds the value with \v in place of each break, and CR LF turns into a single \v. I accept that, and the header comment has to say so.

For separators I want the table to end up in its configured delimiter. I don't want to simply switch `FDelimiter` to ";", because saving would then silently change the file's format. So I parse with the spreadsheet's separator and then re-serialize every row with the original delimiter. The detection runs on the header with quoted text stripped out. If the delimiter appears outside quotes, the table is the normal kind. Otherwise I accept the estimate only when it is ";" or a tab. If the delimiter was null, it has already been estimated from that same line, so this step rarely changes anything in that case. I make the behaviour opt-in and apply it only to the stream path. That means `LoadFromStringList` keeps reading with the delimiter alone, which is why both paths go through a shared private loader that takes a flag.

The conversion needs care. For each row I check `QuotesClosed` under the old delimiter, take the parsed fields, and write them with the new delimiter. A row whose last quote never closed has that last field holding the rest of the line. If I wrote it back normally, the quote would be closed, which would change how the row reads. So I write the other fields, then an opening quote, then the last value with its quote characters doubled, and leave it open. Afterwards I clear the row's cached object so that it is parsed again. Then I set the delimiter. I rely on `SetDelimiter` to re-express the header, and that still needs a check.

The unclosed-quote warning is a list of row indices from `QuotesClosed`, plus a message built from it. The file line number is the row index plus 2, because the header is line 1. The message shows the first five numbers and then "and N more", uses "line" or "lines" depending on the count, and is empty when every quote closes. It uses the existing "Problem|" form. Callers that load files probably need to show it, and I still need to look at where they do that.

Tests should cover several things. Values containing LF, CR, CR LF, a lone break, quotes, the delimiter, non-Latin-1 text, a header name with a break, and a row set as text must all round-trip through a file, a stream and a string list. After reload each break should be \v, and the written line count should be `Count() + 1`. Semicolon and tab files should give the right cells and save with commas, with quoted values preserved. The tests should also confirm the option is off by default, and check the message text for one row and for more than five rows.